Each time the commit list grows, relaying out the graph compares every already-loaded commit id against the previous list before it will reuse the old layout. On long histories loaded page by page, that check costs time in proportion to the whole list. A caller that already knows the leading rows are unchanged should be able to skip checking them.

Today the CompactGraphLayouter constructor that takes `previous` walks rows 0 through oldRows−1. It compares `s.ids[r]` with `commits.at(r).id`, first by constData pointer and then by value, before deciding `same`. LaneGraphLayouter::layOut runs the same loop to decide `extends`. When the caller has just appended a page, it already knows those leading rows are the very commits the previous call saw, so the loop is wasted work. I'll add a trailing `knownSameRows` parameter, defaulting to 0 so existing callers keep their behaviour, and start the loop at min(knownSameRows, oldRows). Clamping means an overlarge count can't skip past the end of the old state. The other checks still run unchanged: head, options, n ≥ oldRows, and the kept condition. Trusting the caller is the point, so a wrong count is the caller's bug. I'll also read `s.ids` through std::as_const, probably so a non-const index can't detach it.

Both layouters need the parameter and matching header comments. The callers that append pages still need a look so they can pass the count. Tests should show three things: a known prefix plus an appended tail lays out the same as a full compare; a count larger than oldRows is clamped; and a changed row after the known prefix still forces a layout from scratch.